Today the only spreadsheet-friendly export is a plain CSV. It opens badly in Excel wherever the locale uses decimal commas: the numbers and columns come out mangled. Users want two more export choices. One is a real Excel workbook. The other is a CSV in the form their interface language expects, with semicolons and decimal commas where that language writes a decimal comma. Both should be named, written, confirmed and reported on failure the same way the existing CSV export is. The command line should offer the same two outputs.

Right now the export module writes a CSV with a plain CsvReportWriter. The save goes through saveBytesAs, and a failure goes to showSaveFailure, which takes a FileDialogError directly. I'm adding a workbook export and a locale CSV export. Both are synchronous like the CSV: validate, build the bytes on the UI thread, save, then show the notice. Neither touches the history or the busy flag. So I'm folding them into one shared path driven by a small descriptor that holds whether it writes a workbook, the extension, the saved message and the failure message. I'm not copying the CSV function twice. The workbook builder can throw its own XlsxError, so showSaveFailure should take the reason string instead of the dialog error. Then both kinds of exception can use it, and the PDF export's call site needs a small adjustment.

The locale CSV dialect has to be read from the current language when the file is saved, not when the screen is built. If the user switches language, the next export must follow. The CLI gets a matching --locale option that maps a language code to DecimalCommaCsv or PlainCsv, plus a separate xlsx command. That command insists on -o, since a zip archive on a terminal is useless.

The test should pin down several things. The workbook gets the proposed name "EXP-0007.xlsx" and its bytes start with the zip signature. For both "de" and "en", the locale CSV gets the proposed name "EXP-0007.csv" and its bytes match CsvReportWriter for that language's dialect (DecimalCommaCsv for "de", PlainCsv for "en"). The notices read "Spreadsheet saved." and then "CSV saved." twice. Last, a full disk on the workbook sets the error text "Could not save the spreadsheet: File too large." That failure adds no notice, and the history stays empty throughout. The test file needs the CSV writer and languages headers for this.